When a peer sends a call whose arguments are the wrong count, or one of them is the wrong kind, the connection closes with a message that does not say which call was at fault. A wrong count always reads "the arguments of a call", and a bad value reads only as the bad value. A log therefore cannot show which side sent what. The message should name the call: a wrong count should read like "not a message: the arguments of tap", and a bad argument like "not a message: a text, among the arguments of ask".

Today each invoke in MemberOf does its own work. The non-const one checks that the argument count matches sizeof...(A). If it does not, it calls notAMessage("the arguments of a call"). It then decodes each argument with Wire<Held<A>>::get inside an index-sequence lambda and calls the member. The const specialisation repeats the same check and decoding. Neither knows which table row it serves. Protocol::row has C::name to hand but passes only the target and the arguments. Any ChannelClosed that a Wire getter throws goes up unchanged, so its text names only the bad value.

I will give invoke a third parameter, a std::string_view name, and have row pass C::name. I will also move the count check and the decoding into one static function on the non-const MemberOf, which the const specialisation calls through its base. That removes the duplicate, so both paths word their messages the same way. On a wrong count the message becomes "the arguments of " plus the name. The decoding runs in a try block that catches ChannelClosed and throws a new one with ", among the arguments of " plus the name added to the old what(). The call itself then uses std::apply over the decoded tuple, so it needs no second index-sequence lambda. I could add the name inside each Wire getter instead, but they know nothing about calls, and one catch at the point of decoding covers all types.

Some edge cases need care. The count check must stay outside the try block, or a wrong count would also get the "among the arguments" suffix. The try must cover only the decoding and not the member call. An exception from the target is not a malformed message and should not be renamed. The braced tuple construction keeps left-to-right decoding. The void and non-void branches still return Value() or the encoded result. The const path still encodes std::decay_t<R>. This relies on ChannelClosed being constructible from a std::string and on notAMessage adding the "not a message: " prefix. Both probably hold, given the expected texts, but they need a check.

The tests should pin down the exact strings. Serving tap with no arguments should give "not a message: the arguments of tap". Serving ask with Value("a") and Value(1) should give "not a message: a text, among the arguments of ask". The existing checks that malformed calls throw ChannelClosed and never reach the target must keep passing.